Two things in the menu overlay host need fixing. Mouse positions can land in the wrong place when the window is resized between the moment a motion event arrives and the next frame, because the window-to-output scale should come from the size at the time of the event. Also, once the overlay's Vulkan/ImGui backend has been stopped, the menu should come back on the very next frame instead of staying dark.

The motion handling probably scales window coordinates to output pixels using the window size read while the frame is built. Events are queued on the event thread, though, so a resize that happens between queueing and the frame is applied to a position that was measured against the old size. In the half-size window test, a motion at (100, 50) has to reach the GUI as (200, 100). If I shrink the window to 640x360 after sending the event, a scale taken at frame time would give a different position. The fix is to record the window size when the event is queued and carry it with the event. The test then resizes between sending and framing and still expects 200 and 100.

For the backend, calling vk_imgui_backend_shutdown currently probably leaves menu_backend_running false with nothing to bring it back. I want frame() to start it lazily, using the same path that already retries a refused start. A deliberate stop is not a refusal, though, so it should not wait for the once-per-second retry. The test pins this down: the backend is running again after a single frame, and the menu draws its FPS line, either "FPS: --" or a measured value.